When a season translation fails partway, the user should keep everything that did come back. If the first answer arrives and a later one cannot be read, the finished episode should read as fully translated. A half-done episode should hold its returned lines and show as failed. Saving should then write every episode that has some translation and ask once about the missing entries. An episode with no translation must not be written, and today it is skipped without a word. That should change: the user needs to know which files were not saved, not find them missing later.

In `saveSeason` I loop over the season and skip any index that is unlisted or whose document's `saveAllowed(targetLanguage)` is false, using one condition. A listed episode that never got a translation into the target language just drops out of `planned`. Nothing records it. `notSaved` is declared only after the "nothing to save" early return and then filled by the questions. So a failed run leaves the user with files missing and no reason given for one of the causes.

I want to split that condition. Unlisted episodes still get skipped silently, since they are not part of what the user is saving. A listed episode that cannot be saved in this language gets its `nameOf(index)` added to `notSaved` before the loop continues. That means `notSaved` has to be declared before the loop, not after the early return. Its later uses should then carry these names along with the ones the questions add, probably in the final outcome message. I still need to check how that message is built. I prefer this to forcing such episodes into `partial`, because writing a file with no translation at all is not what the user asked for.

I also have to cover a season closed while its run is still going. `closeSeason` drops the season's documents and should cancel `m_seasonRun` first, so the job never touches documents that are gone.

The test needs to fix the exact failure shape. There are three episodes of two entries each, `maxTextsPerChunk` is 3, one OK answer is queued and truncated JSON is the default. That gives a first chunk of e1's two lines and e2's first line, and then every later read fails. The test checks that the outcome starts with the failure text. The list should show e1 as "2 of 2 translated" and e2 and e3 as failed. Episode index 1 keeps "[en] A of 2" plus an empty string, and index 2 is all empty. After saving with one confirm answer, e1-en.srt and e2-en.srt exist and e3-en.srt does not. Exactly one question is asked, and it names e2.srt with 1 of 2 missing, which shows e3 never reaches the partial question.